Several test files check automation errors with the same hand-written try/catch block. Each copy asserts the HRESULT, and some also check message text. The copies are verbose and drift apart. I want one shared way to say "this call throws this error with this code and mentions these parts", so every test states it the same way.

In the PageList test, RejectsMalformedListsNamingTheOffendingPart loops over bad lists. For each one it calls parsePageList(c.text, 5) inside a try block, calls ADD_FAILURE if the call returns, and in the catch for ole::AutomationError checks that hresult() equals E_INVALIDARG and that message() contains both c.shownPart and c.kind. The same pattern appears in the PrintPlan, Variant and object-model tests, with small differences: FAIL versus ADD_FAILURE, exact message versus substring. A wrong exception type is not caught here at all and simply escapes the test.

I am replacing each block with EXPECT_TRUE of a shared throwsError<ole::AutomationError> helper. It takes a lambda and an expectation of a code plus required mentions, and alternatively an exact message. Returning an assertion result rather than asserting inside lets callers add context with <<. SCOPED_TRACE(c.text) stays as it is. I am not using gtest's EXPECT_THROW, because it cannot inspect the code or message. The helper should report a missing throw, a wrong code, and each absent mention separately.